CTR (airspace) names are stored as 8-bit Latin-1 text, but the "Edit CTR" form shows and edits text as UTF-8. A name with accented characters, such as Zürich, does not display correctly in the form. It may also come back changed after a plain edit-and-save. The name should appear as proper UTF-8 in the form, and saving without changes should leave the stored 8-bit name exactly as it was.

Today the edit command (40104) probably builds the form text straight from the stored airspace, so a name holding byte 0xFC goes into the "AN" line unconverted. The form expects UTF-8, so it sees an invalid sequence. When the buffer is parsed back, whatever the form returns gets stored as-is, so a round trip can corrupt the name. The fix belongs at the boundary between the form and storage. The 8-bit buffer becomes UTF-8 before it goes into the form, and the edited text becomes 8-bit again before the CTR parser runs. The stored data and the parser itself stay 8-bit. I think the "New CTR" path (40105) needs the same conversion, since it uses the same form and parser. That still needs a look. I also need to check what happens to characters outside Latin-1 on the way back, because they cannot be represented.

For the test, I put "Z\xFCrich" into ctrs[1] and select it. Inside the form callback I check that the text contains "AN Z\xC3\xBCrich\r\n". I accept the form unchanged and check that the stored name is still the exact 8-bit string. The later checks on names after the new and delete steps then expect "Z\xFCrich" instead of "Two".